Turning an accessibility range into UTF-16 offsets for the caret window is done one way here, and other field readers, such as the correction watch, need the same choice between code points and UTF-16 units. That logic should live in one place, so every reader agrees on how a field counts its text and a fix applies everywhere.

Today `CaretWindow::unitsOf` decides inline. If the reported character count equals the UTF-16 length of the text, it returns the range untouched. Otherwise a local lambda clamps each position to zero and maps it through `Unicode::utf16Offset` as a code-point count. The correction watch is about to stop taking a bare inserted length and take the inserted text itself, probably so it can make the same unit decision. A second private copy of this conversion would drift, so I want both to call a shared FieldUnits helper with an explicit unit.

I pick the unit from the same test as before: utf16 when the count matches the text size, code points otherwise. Both ends of the range go through `FieldUnits::utf16Offset`. The end stays at location plus the length clamped to zero, and the result is end minus start. One thing to check: the old utf16 path returned the range as-is with no clamping. The helper may clamp or bound offsets in that mode, so a test should pin down both a matching count and a mismatched one, with non-BMP characters, negative lengths and positions past the end.